Today an edit to the model can write into the project's node, beam or slab tables and still forget to mark the project as changed. The beam-line writer, for example, has to remember to call MarkModelChanged itself after setting the end nodes. We want every change to the model to be recorded as a change, so that unsaved edits are never silently lost and readers never see a change that went unrecorded.

Right now Project exposes its tables directly: Heading, Nodes, Beams and so on. writeLine in this file sets Beams[line].Node[0] and Node[1] and then calls MarkModelChanged(p) by hand. That works only as long as every writer remembers the second step. The project is moving toward a model that is read through p.model() and written only inside p.change with a lambda that receives Model&, so the change is marked by the wrapper rather than by the caller. In this file that means NodePoints and enoughLines read Heading.NodeCount, Nodes and Heading.BeamCount through model(). writeLine does its two assignments inside change and drops the explicit MarkModelChanged. The existing comment still holds: the line is in the model whether or not the editor is accepted.

I prefer this to adding more explicit MarkModelChanged calls, because the type now makes writes without marking awkward. Other callers have to follow the same pattern. The slab-corner writer and the plotting code are probably converted alongside this, and the table helpers now take Model&. A test should check that writeLine leaves the project marked changed and sets both end nodes.